The network manager cannot say how much data it has pushed out. Every packet the lobby transport hands to the platform, pings and messages alike, should count toward a running total of bytes sent, so traffic stats cover lobby links as well as sockets.

Right now `LobbyTransport::send_packet` returns false when we are not Joined or have no platform. Otherwise it returns whatever `send_p2p_packet` gives back, and nothing is tallied. The manager is gaining `m_bytes_sent` and `m_bytes_received` with `bytes_sent()` and `bytes_received()` accessors. `LobbyTransport` is a friend of the manager, so it can bump `m_manager.m_bytes_sent` directly. I fold the platform call into the early-return condition, which means the counter only moves when the platform actually accepted the packet. A refused send, or one made while not joined, adds nothing. The header comment says "handed to" and means "whatever became of them afterwards", so I count at hand-off, not on delivery. I count `bytes.size()` as given, with no header overhead.

The socket send path and the receive side need the same treatment, and they probably live in other files that still need a look. A test should send a packet through a joined lobby and check that `bytes_sent()` grows by exactly its size. It should also check that a failed send or a send while not joined leaves the count unchanged.